The eccentric compression design gives sections that cannot carry their load. A slender column whose magnified eccentricity η·e0 is past 0.3·h0 still goes down the small-eccentricity path when e0 alone is within that limit. Symmetric steel under the x = 2a′ rule ignores the magnification. The small-eccentricity search lets the far steel stress run past −fy′. Each of these gives too little steel.

I want every case, rectangular and T, designed for the eccentricity the member actually has. The results should be checked against the section's own equilibrium, so a design that falls short is caught. The far-side minimum in the note should show all its digits.

Right now the small-eccentricity design solves the force equation for x with σs unbounded and only clamps σs afterwards. The existing tests expect x = 64.0993 and 59.3868, where σs would be −417 and −315.4. Clamping after the fact leaves x and A′s belonging to a stress the bars cannot reach. In the Grade Ⅰ case (fy = fy′ = 210, a = 6), the unbounded solution lands at x = 60.5306 with σs −317, and A′s = 7.42 carries only 0.9964 of the moment. So the bound on σs has to sit inside the equation the search solves, not be applied later. With that, the expected values move to 64.7888, 59.4249 (A′s 12.1171) and 61.6201 (A′s 7.6854), and σs reads exactly −310 or −210.

The large/small decision seems to compare e0 with 0.3·h0 rather than η·e0. For the slender C25 column (L 1200, M 120, N 800), e0 = 15 passes as small even though η = 2.01333 brings η·e0 to 30.2. The small design with As = A′s = 4.48 carries about 0.959 of γd·N·e. The textbook test is on η·e0, so the η computed for e has to feed the test too. The same fault is in the T section, where e0 = 17.75 becomes 38.38 against 22.8.

The symmetric-steel branch with x < 2a′ appears to take e′ = h/2 − a′ − e0, which places N between the bar layers. Once N is magnified it lies e′ = η·e0 − h/2 + a′ = 19.6 beyond A′s. Then As = 396000·19.6/(100·310·52) = 4.81, not 2.70 raised to 4.48. I'll use the magnified eccentricity there rather than special-case the sign.

To check designs independently of the design steps, I'll write a small equilibrium helper in the test file. It does the following:
- bisects x over [0, h] on γd·N = 100·[fc·b·x + fc·(b′f − b)·h′f + fy′·A′s − σs·As], with σs clamped to [−fy′, fy];
- returns 0 if even x = h cannot balance N;
- otherwise returns the ratio of the moment carried about As to γd·N·e.

A ratio of at least 1 means the section holds. The x search steps by 0.05, so I allow one step of steel (fc·b·0.05/fy, 0.0806 here, 0.0605 for the T section). I also assert that adding that step brings the ratio to 1.

Edge cases to pin down:
- The boundary where η·e0 crosses 0.3·h0. Below h0/30 the factor is 9.14286, so e0 = 1.83 stays small and 1.84 goes large, although both are far inside 0.3·h0.
- A short member with η = 1 keeps the plain boundary: 16.8 is small and 16.81 is large. This agrees with the existing test that equality counts as small.
- The T section must not fall back to the web rectangle.

The far-side note case also needs a test. C30, b 33, h0 47 gives a minimum of 0.2 %·33·47 = 3.102, and Text24 should show that in full. It probably gets rounded today.

Other windows reuse the slender column, including the shear checks, so those expectations may need a look once the design changes. Within this file, the existing small-eccentricity tests get new numbers. Their comments should say which value is bounded and which is unbounded, so the python references stay traceable.